Unquoted names that contain Shift-JIS text are cut short or rejected by the lexer. This happens when the second byte of a double-byte character is '[' or '\\', or some other byte that does not count as a name character. Such names should be read as one token, so that scripts written in Japanese parse correctly.

Right now the name scanner in Lexer walks bytes from pos_ and stops at the first byte where IsNameChar fails. Shift-JIS encodes a character as a lead byte in 0x81–0x9F or 0xE0–0xFC plus a trail byte. The trail byte can be an ASCII value such as '[' or '\\', and those probably are not name characters. The run then ends partway through a character. The stray trail byte is left behind and is most likely read as punctuation or reported as an unexpected character.

I'll keep the loop as it is, but once IsNameChar accepts a byte I check whether it is a lead byte. If it is, I advance two bytes and take the trail byte without testing it. I considered widening IsNameChar, but that would make '[' a name character everywhere, which is wrong. Pairing the bytes has to happen here, inside the run. If a lead byte is the final byte of the input, I advance by one only, so end never passes size_. A test should check that a name whose trail byte is '[' or '\\' comes out as a single Name token. It should also check a lead byte at the end of the input, and that plain ASCII names still lex the same.